The test helper header that turns fatal errors into exceptions is more spread out than it needs to be. Its header comment runs two lines, and the exception type and catch clause are split across several lines. The goal is to make it more compact without changing behaviour, so the small utility reads at a glance.

The header declares FatalErrorThrown as a runtime_error subclass that inherits its constructors. It also has a CatchFatalErrors scope class and a FatalMessageOf template. That template runs a body inside the scope, returns the message of a caught FatalErrorThrown, and returns an empty string if nothing is thrown. None of that logic needs to change. The struct body is a single using-declaration, and the catch handler is a single return, so both fit on one line each without losing clarity. The two-line leading comment can become one sentence that still says what the header is for: fatal errors become exceptions while the scope is active, so a test can check the message.

I could reformat the CatchFatalErrors class too, but its middle part is not being touched. I'm leaving it alone to keep this purely cosmetic. No callers need changes because no names or signatures move. Existing tests that use FatalMessageOf should keep passing unchanged. They already pin the behaviour that matters: the thrown message comes back, and a body that doesn't fail yields an empty string.